The shared contract tests for both Controls front ends have no check on the interface thread's short wait. They should show that this wait runs out on its own when nobody stops it. They should also show that a user's stop (Esc) ends it early and keeps any later wait from blocking. A worker's stop should end this wait just as it ends the older, event-processing one.

Today the contract header's FrontEndProbe can report menus and the clipboard picture, but it has no way to act as the user pressing Esc. The shared expectStopEndsAWorkersWait only exercises waitWithEvents. waitBriefly, the one wait the interface thread uses, is covered by no contract test, so the in-memory and Qt front ends could drift apart on it. I'm adding a probe hook, userStopsNextWait. Each front end supplies it in its own way: in memory it can simply call requestStop, while Qt should post an Esc key click through the window's event queue. A direct call would skip the path a real key press takes.

The new expectation pins down several things. A zero or 20 ms wait returns true. An hour-long wait returns false once the stop fires, and stopRequested then holds. A second hour-long wait also returns false straight away. I'm also widening the worker test so it loops over both kinds of wait. I clear the label between rounds so the "waiting" check is fresh each time.